When loading a texture or saving the sphere fails, the window gives no sign of it. The only trace is one line on standard error, which most users never see. A failure should appear in the window itself, naming the file and the reason, so the user knows the command did not work.

Today, openTexture and saveImageAs end silently in the window on both cancel and failure. The only failure report is the line written to standard error. saveImageAs already uses `parent` for the "File exists, Overwrite?" question, so saveImageAs has a parent for a box. I want a failure to show a warning message box with a single OK button. Its text names the file and the reason, and the command still writes the standard-error line. A cancel stays silent, and the window carries on afterwards.

loadTexture and saveImage should not show a box. They stay quiet and keep writing only the stderr line, which keeps them easy to drive from tests without a modal. The box therefore belongs in the dialog-level commands. The header comments need updating to match. A test should record the box and press its OK. It should check the title, warning icon, lone OK button, plain text, the text "Could not <verb> “<path>”: <reason>." with no newline, and that exactly one box appears.